Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some hand-aligned initializer tables use spacing the formatter would not produce, and some wrapped calls break where the formatter would not. As a result, running the formatter over the tests rewrites them, and any real edit arrives mixed with unrelated whitespace churn. The wanted outcome is test files that already read exactly as the formatter would write them, so a formatting pass makes no changes. No test should change what it checks or the strings it compares.

The test files build their fixtures inline: long PGN header strings, tables of rows with a label, tag list and expected result, and expected output lists. Over time these were wrapped and aligned by hand. In this file, the "a player named Forsyth is no position" row in the CheckForForsyth table sits on one continuation line that the formatter would break up. The playerNames call breaks inside the QStringLiteral argument rather than before it. The listA literal in MoveListStyles runs past the limit. The Row table in MoveListJump is padded into four uneven columns that the formatter would not keep. The other test files have the same kind of drift in the fiveGames literal, the expected-line lists, the long EXPECT_EQ calls and the setupTags return list.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format given the brace-table alignment it produces. I could hand-tweak only the worst offenders. But that leaves the files in a state the tool still wants to rewrite, and the aim is a formatter pass that changes nothing. So I will apply the formatter's own output everywhere rather than a layout I happen to prefer. That means accepting its choices even where they look odd. The overlong Forsyth row gets one element per line while its neighbours stay compact, and the MoveListJump rows reflow into three aligned columns. The playerNames argument moves whole onto the next line. listA breaks after the equals sign. Long EXPECT_EQ calls put the expected value on a continuation line aligned under the first argument.

The main risk is changing test data by accident. Every string has to stay byte-identical. Where a literal is split across lines, the pieces must remain adjacent string literals, so they still concatenate to the same text. None of the \r\n sequences, escaped quotes or spacing inside the strings may move. That includes the trailing space inside the playerNames input and the exact expected output of annotatedMoveList. The table rows must keep their order and values. For example, jumpTargetPly's std::nullopt cases stay paired with the same style and word. No new rows may appear, and a trailing comma after the last row must not drop an entry.

Nothing outside the tests should need to change. The other formatting drift sits in the sibling test files (the replay-check expectations, the main-window dialog-filter and tooltip assertions, the setup fixtures), and I will bring them along in the same pass so the whole test tree is clean at once. Production sources may have their own drift too. That still needs a look, but it is better kept separate.

No new test is called for. What pins this down is that the existing suites still pass with identical expectations. Running the formatter again over these files must leave them untouched, which shows the layout is now stable.